The channel-address normalisation helpers and the quiet "find the bound source" lookup are declared with the same SYS_ prefix as the real binding entry points. They read as public system API when they are only internal helpers shared by the system unit and the registry. Rename them to make that clear, with no change in behaviour.

Today this header declares SYS_BIND_FindSource, SYS_NormalizeSrc and SYS_NormalizeDest right next to genuine entry points such as SYS_BIND_ResetData, all in the SYS_ style. Nothing marks the three as internal plumbing. The DU_DUZ_SYS_* wrappers use them to normalise addresses and to answer from the registry. The registry uses the source normaliser inside SYS_BIND_SendData and SYS_BIND_ResetData. I can't make them static, because they are called from more than one file and the address test calls the normalisers directly. So the fix is a rename: a lowercase bind_ prefix that matches their role as binding-registry helpers. The signatures and bodies stay as they are.

The rename has to reach every caller at once, or the build breaks. That means the definitions in the registry, its two send and reset paths, the bind, unbind and get-bind wrappers, and the NormalisationRules test. I still need to grep the rest of the project for any other users of the old names. No behaviour changes: the VI and VDEC device rule, the channel-zero rule and the group/VPSS destination rule all stay the same. The existing table-driven normalisation test should keep pinning those rules through the new names.